The X11 child-window preview has no pixels of its own to draw into. Today it relies on the primary surface keeping its own buffer and passing it in on every show. Presenters should instead own the front buffer the scene draws into. The child-window presenter needs one of its own, sized to the window in 24-bit pixels, so it keeps working under that model.

Right now ChildWindowPresenter returns an empty view from screenPixels and paints from the primary view passed into show. In effect it leans on the primary surface keeping pixels of its own. The interface is moving away from that: presenters hand out a front buffer, and show takes only the changed areas. The X11 child window has nothing the scene can write into, so the presenter has to keep that buffer itself. I'll have it hold a MemoryFrontBuffer sized from window.width() and window.height() in rgb888. frontBuffer returns its view, and show paints the requested areas from that view through window_.paint. The constructor grows too large to stay inline, so it moves out of the header.

The buffer's size is fixed at construction. If the window is resized later, the buffer won't follow, and recreate stays empty. I'd like to confirm whether child windows can resize. The Qt preview, the SDL presenter and the test MemoryScreen all need the same interface move. A test should check that pixels written through frontBuffer reach the window for the damaged areas only.